A bag piece sitting exactly on the picture's edge counts as out of the picture and goes loose. At x = 860, or at x = -60 minus its width, it should stay visible. Only a piece one unit past either bound should go loose, and it should come back once it returns onto the bound.

Today the bag's frame update marks a piece loose at x = 860 and visible again at 859, and marks it loose at x = -60 - dw. The existing test pins exactly that, so the picture's bounds are being treated as exclusive on both sides. The bounds are meant as the last positions still in the picture. I will make the visibility comparison inclusive on both ends, probably by turning the right edge's >= into > and the left edge's <= into <, rather than shifting the constants by one. Shifting the constants would hide what the numbers mean.

The test has to pin both edges from both sides. At 860 the apple is still visible, at 861 it is loose, and back at 860 it is visible again. At -60 - dw it is visible, and at -61 - dw it is loose. Any other test or level logic that assumed the old exclusive edge probably needs a look too.